When a window is shown but the window manager never puts it on screen (for example, it keeps it on another desktop), the program still holds back its idle work and its keyboard hand-over for up to a fixed second. On a slow or busy desktop, a real first paint can also come after that limit. We want these waits to end when the manager has finished with the show, not when a clock runs out.

Right now TFormWindow starts an elapsed timer on Show. FramePending stays true until the first Paint, or until MaxFrameWait (1000 ms) has run out. TApplication::Idle asks FrameWaitLeft for the longest wait left and arms a single-shot FIdleWake timer to wake the loop when it ends. TForm::SetVisible schedules FinishHandOver after the same wait. The withdrawal watcher has a similar fixed WithdrawalTime timeout. A fixed time is wrong in both directions: it is too long for a window that will never be mapped, and it can be too short on a loaded server. The right moment is when the manager has done everything it was asked up to the show. It handles requests in order, so WindowManager::WhenCaughtUp gives that point.

So on Show I post a zero-delay call, so that it runs after the toolkit's map request. That call then waits until the manager has caught up, and sets FFrameWaitOver and calls FForm->FrameWaitEnded. I count shows so that a stale callback from an earlier show does nothing. Idle then only needs a boolean FramePending. The loop wakes anyway, either on the paint or on the manager's reply, so the timer goes away. The hand-over has no timer either: it ends at the first paint or at FrameWaitEnded, which FForm probably uses to finish it. A target form destroyed mid-hand-over must still finish it, so its destructor posts FinishHandOver guarded by the hand-over serial. Tests should cover a window shown on another desktop (idle resumes and the hand-over ends), a re-show before the reply, and destroying the target form.